When the interpreter runs a G-code file, nothing watches the machine actions the program produces. Unsafe motion or commands pass through unchecked. Users want the configured safety checks to follow every run from start to end, so problems are reported while the file is interpreted.

Today execute_file clears replaced_texts_ and found_files_, starts the counter at 1 and calls run_lines with execute_line. Afterwards it warns if the program ended inside a subroutine and clears call_stack_. Nothing observes what executor_ is asked to do. I want the checks to cover exactly one run, so I will make a scope object, SafetyRun, built from executor_, logger_, settings_ and options_.safety just before run_lines. Having it watch the executor is better than scattering checks through execute_line, because every machine action already goes through executor_. I call finish() explicitly after call_stack_ is cleared, so any end-of-run verdict is logged in order after the subroutine warning. I still need to check whether the early-return or cancelled paths skip finish(), and what the destructor does then.

The settings have to reach options_.safety. The job side now builds its options with InterpreterOptionsFrom(preferences->Common()). That helper probably also fills the safety fields along with oword_flow, subroutine_folders and the loop and line limits. I need to confirm it keeps the old rule that only positive limits override the defaults. Tests should check three things: a violating action during a run is reported, a clean file logs nothing extra, and the checks reset between runs.